When the debugging tool is closed and started again while the game keeps running, the game stays tied to the old channel. It waits forever for a reply that never comes, and nothing it sends reaches the new tool. The game should notice that a fresh tool is there and carry on with it. Messages that were waiting should be delivered, even if the new tool uses a smaller block. Only the message already in flight to the old tool may be lost.

Today the client opens the `_map` block and the `_server`/`_client` events once, in the constructor, and then never looks at the names again. A restarted server creates new objects under the same names, but the client still holds the old mapping. If it was busy waiting for a reply, `Poll` returns at `m_reply.TryWait()` on every frame without end. To follow the restart the client has to keep its channel name, so the constructor stores it in `m_name`. Every `kPollsPerToolCheck` polls it also has to ask whether its block is still the one behind the name. `SharedBlock::IsStillNamed` only worked for the creator, because `Open` closed its fd and never kept a name. So `Open` now keeps `fd_` and `named_`, and the check compares against `named_`.

A vanished name alone is not enough to act on. A tool that went away and did not come back should leave the client as it is. So I first probe-open the new `_map` and require that it be at least `kMinBlockSize`. Only then do I reset `m_valid` and `m_busy` and reopen all three objects. The new block may be smaller than the old one, so queued messages are pulled out and re-split with `SplitMessage` against the new `Capacity()`. A test should restart the server with a 16-byte block, send a line longer than that, check that every part fits and that the parts join back into the line, and check that a later message still arrives.